UIApplication has no canOpenURL on Linux, so app code cannot ask beforehand whether a link will open. It should answer truthfully: when no custom opener is installed, yes only for URLs that xdg-open is sure to hand to a program. Otherwise callers show buttons that do nothing.

Today the Linux side only has openURLWithXdgOpen, which spawns xdg-open with posix_spawn and logs on failure. It offers no way to ask in advance. For UIApplication::canOpenURL I need a query next to it that doesn't launch anything. Only http and https can honestly be promised. Other schemes depend on desktop handler registrations that I can't query from here, so I'd rather say no than guess. The scheme is everything before the first colon, compared case-insensitively. With no colon the scheme comes out empty and gets rejected. Then I check that xdg-open is actually installed by walking PATH myself and calling access with X_OK on each dir/xdg-open. An empty PATH entry means the current directory. An unset PATH yields false. Walking PATH directly avoids spawning a probe process.

UIApplication::canOpenURL uses this only when no urlOpener is installed. With an opener, it defers to a matching urlCanOpen callback and returns false if that callback is absent. reset() must clear urlCanOpen too. Tests should cover a mixed-case HTTPS scheme, a mailto URL returning false, a URL without a colon, a PATH containing xdg-open versus one without it, and an empty PATH segment.